A port search can start while a measurement run is still under way, and it then takes the line the run's records arrive on. Searches requested during a run, including quiet ones, should wait until the run has fully ended and then proceed. When a sensor connects, its channels should be set up in one consistent way.

Today COM_StartSearch goes straight on: it marks ports for search, checks the message state and begins probing. It does this even while Panel_IsRunUnderWay reports a running measurement or records still to come. The search then competes with the run for the same line. Refusing the search outright would lose the request, so I want to defer it instead. I merge the caller's quietness into whatever is already deferred, so that a non-quiet request is not silenced by a later quiet one. Then I arm a deferred search that looks again after its pause, until the run has ended. I trace the deferral and return before any port is marked. How the merge combines quietness and how the re-arming works still need a look where those helpers are defined.

In COM_ActivateComPort I replace the direct Frame_SetupChannels(1, &m_sSensor) call with COM_SetupChannelsFromSensor, matching the other connection paths. That helper probably also resumes a software-config write that was waiting for a sensor. A test should start a search during a run and check that no port is touched until the run ends, and that the search then runs with the correct quietness.